The find and list commands of quorvane-cli scan everything under the given directories, and there is no way to narrow that from the command line. On large trees a script can't skip tiny or huge files, leave out build or cache folders, ignore names such as temp files, or restrict the scan to certain extensions, even though the window's search can apply such limits. The commands should accept --min-size N and --max-size N (with K, M and G suffixes), a repeatable --exclude PATTERN, a repeatable --exclude-dir DIR, and --ext LIST. The usage text should list them, and similar should behave the same way.

Today TCliHost carries only the progress flag and the status text and counters it collects. ParseOptions walks the arguments with a range-for, so it can't consume an option's value. It only handles values through the ruleNext and actionNext flags, which tell it the previous word was --keep or --action. The scan itself already asks its host what to leave out through a ScanFilter() hook, which the worker's host now answers with a filter handed in at Start. The CLI host never answers that hook, so the find and list paths can't filter at all.

I'll add a TScanFilter to TCliOptions and give TCliHost a reference to it, overriding ScanFilter() to return it. The reference is sound because the host and the options both live in RunSearch, and the options outlive the host. Parsing goes through the shared TakeFilterOption so find, list and similar accept the same spellings. It returns 2 when it consumes an option and its value, 0 when the word is something else, and -1 on a missing or bad value. That calls for an indexed loop so I can step past the value. I'd rather not copy the five options into each parser's if-chain, because the three commands would then drift apart.

Order matters in the loop. The filter check must be skipped after "--", and also while actionNext or ruleNext is pending. Otherwise a directory literally named --ext, or an action argument, would be swallowed as a filter. A -1 result makes ParseOptions fail, which prints the usage and returns 2. The usage strings also change. Both list and find now use fprintf with a %s placeholder filled from kFilterUsage, so the filter options in the help text for the three commands stay the same. The placement differs by command: in list the filter options come right after the command name, and in find they come after the action group.

Tests should check that each option removes exactly the expected files from a fixture tree. That includes size bounds that are equal, suffix parsing, case in extensions, and an excluded directory given through a link or with a trailing separator. On the CLI side I'd check a few cases: a missing value after --min-size gives exit 2 with the usage text, "--" followed by --ext is treated as a directory, and --keep and --action still parse their values when filters sit around them.